When a save is killed partway through, for example by a crash, a power cut or a forced quit, its temporary file stays beside the document indefinitely. These leftovers have a generic random suffix. Nothing ever cleans them up, so folders slowly fill with half-written copies that users cannot tell apart from real files. The next save of the same document should clear away the leftovers of its own earlier interrupted saves. It must never touch anything else in the folder. Temporary names should also say clearly that they belong to a save in progress.

Today SaveAtomically builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. It writes the file, flushes it and renames it over the target. On failure it removes the temporary file itself. If the process dies before the rename or the cleanup, nothing ever removes that file. Its name does not identify it as a save's temporary either, so later code cannot tell it from a user's file that happens to be named "design.abc123". Because of that, cleanup cannot safely be added without also changing the name.

I will give the temporary a distinct infix, ".saving-", followed by mkostemp's six X's, and put that in SaveTempPattern so other code and tests can share the exact form. RemoveLeftoverSaves then lists the target's folder. It handles the cases of a bare name (which means ".") and a file at the root (which means "/"). It matches only names that are exactly the prefix plus six ASCII alphanumerics. For each match it calls lstat and unlinks only regular files owned by the effective uid, so it leaves symlinks, directories and other users' files alone. SaveAtomically calls this first. That is the only point where we know this path is being saved. Sweeping at startup or open time would be more intrusive and could hit a save running in another process at the same moment.

That concurrent case is the edge worth noting. A second process saving the same path in the same instant could lose its temporary. I accept this, since two writers racing on one file already clobber each other. Removal failures are ignored, and the save goes ahead either way. Tests should cover these cases. A leftover matching the pattern is removed. Names with five or seven characters, names with punctuation, a symlink and a directory all survive. The bare-name and root cases must also resolve to the right folder.